The calendar tests read less directly than they should. A small local helper in the test file's anonymous namespace turns an ISO 8601 text into an Instant by dereferencing the parse result. It adds a name the reader has to look up, while saving only a few characters. The wider test suite is being trimmed of this kind of indirection. I want the calendar tests to state the parse where they use it, and to behave exactly as they do today.

Today the file defines `at(const char* utc)`, which only returns `*parseIso8601(utc)`. Several places call it. `inProgress` uses it to fix `now` before it asks `CalendarPause::eventInProgress`. The all-day test uses it for its `noon`. The `BackgroundCalendar` test uses it twice, once for its `now` and once inline for the moment after the event has ended. The name `at` says little on its own. A reader has to scroll up to learn that it dereferences an optional without a check. Writing `*parseIso8601(...)` at each call site makes that dereference visible where it happens, which is the point for test data that must parse.

I am inlining the call rather than renaming the helper. A better name would still be one more hop for so little. The rest of the suite is moving the same way, away from thin wrappers and toward assertions that say what they check. After inlining I delete `at` entirely, so I must check every remaining use in the file. One left behind, in a part I don't touch, would stop the file compiling, and that is easy to find. Where the inlined call makes the `EXPECT_FALSE` line in the background-calendar test too long, I break the streamed "the event ended" message onto its own line to keep the formatting consistent.

Behaviour must not change. The same literals go to the same parser, and the result is dereferenced the same way. So no new test is needed. The existing calendar and background-calendar tests should pass unchanged, and that is what pins the change down.